Sold water tickets are tracked by number, but nothing records them being handed in. A handed-in ticket should be marked with when, by whom, at what address and against which order, and no ticket should be accepted twice, even by two stations at once.

Today the tickets namespace can sell tickets and write one 水票跟踪 row per number tied to the sale's key. The row has columns for consumption (消费时间, 消费人, 消费地址, 单据编号) that nothing fills in. So a ticket that was already handed in still looks unused. I want a small struct for the use details, with the document left empty when no order is tied to it. I also want a check for whether a number is sold and still unused, and a function that marks a list of numbers. That function returns the first bad number, or empty when all are marked.

I check every number before marking any, so the refusal names the first bad one in the operator's order. Checking alone is not enough across stations. So each update also carries "消费时间 is null", and a zero row count means someone else took that ticket. A number listed twice fails on its second update for the same reason. The caller must refuse and roll back, so the function requires a transaction. Callers still need a look to make sure they honour the returned number.

Tests should pin down three things. An unsold number is reported. An already-used number is reported. A duplicate in one list is reported and leaves nothing marked after rollback.